The launch tracker on the welcome screen refers to the suite's applications through a nested enum inside the applications helper. Elsewhere that enum is being replaced by a single suite-wide application type, and the welcome code already passes it around: to report launch errors, to notify every client and to ask which applications run. The tracker has to take and emit that same type. Its per-application bookkeeping is also two named members picked by a two-way branch, which quietly treats anything not the Editor as the Organizer. The tracker should index its state by application instead, and behave exactly as it does today.

Today LaunchTracker keeps one Tracked record for the Editor in m_editor and one for the Organizer in m_organizer. Both overloads of tracked() pick between them with a ternary on whether the application equals SuiteApplications::Editor. anyLaunching() checks the two records by name. Every public method and private helper that takes an application, and the three signals, take SuiteApplications::Application, which the .cpp aliases as Application at the top of the file. The constructor walks the two applications and sets up a poll timer on each.

The need comes from the callers. WelcomeWidget now works in terms of SuiteApplication. Its lambdas for signalLaunching and signalFailed take that type. ShowLaunchError takes it directly, so the conversion to LaunchApplication goes away. isRunning, notify and the AllSuiteApplications loop use it as well. So the tracker's signatures and signals must move to SuiteApplication, or the connections and the calls like launches->poll(SuiteApplication::Organizer) will not compile. I drop the alias and spell the type out everywhere.

I could simply rename the type and keep the ternary. But that ternary maps any value that is not the Editor onto the Organizer's record. Now that the enum evidently has more members than these two (the client loop reaches Kinetra and SyncAgent), a stray call would silently corrupt the Organizer's state. I replace the two members with std::array<Tracked, 2> indexed by size_t(application) and read it through at(). An out-of-range value then throws std::out_of_range instead of aliasing another record. anyLaunching() becomes std::any_of over the array, so it no longer names the two records.

The indexing only works if Editor and Organizer are the first two enumerators, in either order. I need to check the SuiteApplication definition to confirm their values are 0 and 1. If they are not, the header comment and the array size are wrong and at() fails at runtime for a legitimate call. The header also needs <array>, and the .cpp needs <algorithm>. The Tracked struct keeps its timer and question members, and since QTimer is not copyable, the array must be built by default construction, which std::array does. Timers are wired in the constructor exactly as before.

A test should drive request, launched, fail and requestFailed for each of the two applications and check that state() changes only for the one addressed. It should check that anyLaunching() is true while either is not Idle and false once both are Idle. It should check that signalLaunching, signalReady and signalFailed carry the right SuiteApplication. It would also be worth pinning down what happens when a tracker method gets an application other than the Editor or the Organizer: it should throw, not touch the Organizer's state.